When the book open in the page-turn view is updated and comes back shorter, a reader who had turned to a later spread can be left on a spread the book no longer has. The view should then land on the last spread the shortened book still has, so the reader stays near where they were rather than on a page that is gone. The spread being turned toward should land there too. An update that leaves the book as it was should not move the view at all. A test should pin this behaviour down.

The existing turn-view test opens book 1, creates a view with BkTurnProc, sizes it, sends kBkOpen, lays out, and then checks that the view starts on the contents and passes requests on. Nothing yet covers what happens when the open book's item changes under the view, which is when kBkChanged arrives. I want to check how BkTurnProc handles that message. My guess is that it recounts the spreads but probably leaves `current` and `targetSpread` where they were. If so, a reader on spread 12 of a long book would keep pointing past the end once the book shrinks.

I could send such a reader back to the contents at spread 0, but that throws away their place for no good reason. Clamping to the last spread that still exists keeps them as close as the new book allows. Both `current` and `targetSpread` need clamping. If only `current` moves, a turn in progress would still aim past the end and would try to step back out to it. If the clamp lives in the kBkChanged handling, then a second update with an unchanged book is a no-op, which is what I want.

For the test, the view setup is about to be needed twice, so I'll move it into a fixture helper that builds the view on `parent` with the same rectangle, opens it, and lays out. The existing test will use that helper too. The new test opens book 1 and goes to spread 12 with BkBookGoTo. It sends kBkTurnStep with zero elapsed time and asserts that `current` is 12. It then switches to book 0, whose four pages give spreads 0 to 4, sends kBkChanged and lays out.

The test expects `spreadCount` to be 5 and both `current` and `targetSpread` to be 4. It then sends kBkChanged once more and expects `current` to stay at 4, which pins down that a repeated update does nothing. Finally it destroys the view so nothing leaks into later tests.